When a scene is rendered offscreen into a pbuffer and captured, the capture can read the wrong colour buffer. A pbuffer may end up with one colour buffer or two, whatever its options asked for. The capture should read the buffer the frame was actually drawn into, so that offscreen pictures are correct.

Right now RenderAndReadBeforeSwap picks the read buffer from the context's options alone. It reads GL_BACK when rcoDoubleBuffered is set and GL_FRONT otherwise. A pbuffer doesn't promise to match that. Its configuration may have a single colour buffer or two, depending on the driver, so the buffer GL actually draws into can differ from what the options suggest. When it does, the capture reads a buffer that was never drawn, or glReadBuffer fails with an error. The reliable fix is to ask GL for GL_DRAW_BUFFER and read from that. I'll seed the query with the old options-based guess so a query that returns nothing still leaves a sensible value. The swap stays tied to the options, as before.

The test renders a red box and checks that the capture finds red pixels. It then activates the viewer buffer's rendering context, compares GL_READ_BUFFER with GL_DRAW_BUFFER, and checks that glGetError reports GL_NO_ERROR. That pins down both the picture and the buffer choice whichever buffer count the driver grants.